Hovering over the board menu's exit button pops up a left-side hint that shows the program's title instead of a hint. Both sides of that button do the same thing, so only the right side's hint should appear, and it should cover both.

Today TBoardMenuButton builds its left hint text as "$" plus 2 × index and its right hint as "$" plus 2 × index + 1. For the exit button this picks text line 0, and line 0 holds the program's title, not a hint. So the exit button shows the title as its left hint. I could move the texts in the table, but every other button relies on the 2·index mapping. The simpler fix is to give the exit button an empty left hint. Its two sides act the same, so the right hint is enough for both.

I still need to check that an empty FLeftHintText hides the left box cleanly. The left hint's OnBeforeShow prepares both hints, so I need to make sure it still prepares the right one when the left text is empty. The hint placement code is also changing so that boxes near a screen edge stay on the screen, one above the other. A new test, added alongside that placement code, covers it. For this fix, a test should check that the exit button's left hint text is empty while its right hint text is unchanged.